The decision to composite plain bands on the CPU, instead of blending them quad by quad, looks only at the band count and at the bands' area in gel points. That misjudges what the driver actually pays for. The fill cost depends on the content scale, so a retina window can blend four times the pixels for the same area. Every quad also costs setup time, which area ignores. Heavily degraded gels with many small smear quads can therefore stay on the slow path. The choice should follow the real drawing cost at the window's scale.

Today `plainBandsPastLimits` returns true when the band count exceeds `mBands` or `plainBandArea` exceeds `mArea`. The area is a sum in gel points, so it cannot tell scale 1 from scale 2, where each point covers four pixels. It also ignores how many quads make up that area. A gel of degraded fragments has many thin smear quads that cost the software driver mostly setup, so it can be expensive while its area stays under the limit. `PlainBandCache::makeImage` already has the `PixelMap` for the target, so the scale is available where the decision is made.

I'll replace the area limit with a pixel estimate. It is the quads' area times pixelsPerPoint squared, plus a fixed per-quad setup charge expressed in equivalent blended pixels: 1300, measured with the window's 4 samples. It is crude, because tall quads cost more setup and short ones less, and the header comment should say so. In makeImage I'll take pixelsPerPoint as sqrt(|scale.x * scale.y|). That stays sensible for a flipped map and falls back to 1 when there is no map. The band-count limit stays as it is.

The new limit is 1.2e8 pixels. It has to keep the band benchmark's full gel, the ladder and the editors' full gel on the quad path at every time and at scales 1 and 2. The benchmark gel peaks near 1.13e8 at the end of the run at scale 2, which is close to the limit. Tests need to pin that down. The existing gel test should also cover the editors' gel at Degrade 2 in water with damaged wells. A pixel test should check that degraded gels switch paths depending on scale: 70 fragments are composited only at scale 2, and 140 at both scales. The old comment calling the benchmark gel "the fullest the editors make" is wrong and needs rewording.